The measurement flow has no tests for malformed sensor replies. Nothing checks that a DATAGET result code written with a blank or a leading zero (" 0", "00") is refused without touching the display or sending the follow-up request. Nothing checks that a measured value of "ER" is shown exactly as received, after its error message. Without tests, either behaviour can change unnoticed.

The measurement tests currently include refusedResultCodeChangesNothing, which expects a non-zero code to leave the display alone and send only "DATAGET 2 0". Until now the simulator could only stay silent, answer "ER", answer the delimiter alone, or reply twice. It had no way to answer with arbitrary text, so odd replies could not be driven. The simulator side now offers --reply CMD=TEXT and keeps TEXT exactly as written, so " 0" stays distinct from "0". That lets me write the cases directly instead of adding a special fault kind for each malformed form.

I loop over "DATAGET 2 0= 0" and "DATAGET 2 0=00" under SCOPED_TRACE and start a fresh simulator for each. The pin is that lblValue[6] keeps its "before" text and that commands() holds only "DATAGET 2 0", so "DATAGET 2 1" is never sent. The result code must be exactly "0".

For the second case I answer "0" to the first request and "ER" (via --reply-er) to "DATAGET 2 1". I expect lblValue[6] to show message text 3 from kSectionLabel and lblValue[7] to read "ER" verbatim. I also expect exactly one prompter box, so the error is reported once before the value appears.